The wrapping tab bar has two visible problems. When the tabs do not fit on one row, it fills each row greedily, so the last row often ends up with only one or two tabs while the rows above are packed. Tabs are also sized with a fixed padding guessed from the font, so they come out smaller or differently shaped than ordinary Qt tabs under the current style. The bar should use as few rows as the width allows, spread the tabs evenly across those rows, and give each tab the size the platform style would give a normal tab bar's tab.

At present layoutFor measures every tab with tabWidth, which is the font's horizontal advance for the text plus 14 pixels, and tabHeight, which is the font height plus 8. It walks the tabs and starts a new row whenever the next tab would overflow the width. When the current row already holds a tab, x is greater than 0, and the check uses x + w > width. That always packs the earliest rows as full as possible, so whatever is left over lands on a lopsided final row. Because stretch is on whenever there is more than one row, that nearly empty last row is then stretched across the whole width. The hard-coded padding also ignores the style, so these tabs do not match real QTabBar tabs in size.

For the row balance, I plan to pull the greedy wrap out into its own routine that takes a limit. I then call it at the real width to learn the minimum row count. Next I binary-search the smallest limit between 1 and width that still wraps into that many rows or fewer, and lay out with that limit. Shrinking the limit pushes tabs down from the earlier rows, which evens the rows out without adding one. The search works because the row count never falls as the limit shrinks. At low = width the result is the old greedy layout, so the search can only match it or improve on it. A single tab wider than the width still gets its own row, because the x > 0 guard stays. I considered writing a separate balancing step, but reusing the wrap keeps one definition of what fits.

For sizing, I plan to build a QStyleOptionTab set to RoundedNorth. I add PM_TabBarTabHSpace and PM_TabBarTabVSpace to the text metrics and pass the result through sizeFromContents with CT_TabBarTab, which is roughly how QTabBar measures its own tabs. Height comes from a sample "X" so it does not depend on any one label. The cost is a style query for every tab on every wrap call, repeated about log2(width) times, which is probably fine for the small number of tabs here.

Tests should check that seven tabs that fill one row with one tab left over come out as something like 4 and 3, not 6 and 1. They should confirm the row count never exceeds the greedy count, that an empty tab list or a zero width still returns no rects, and that a tab wider than the bar still gets placed.